The fuzz target for the raw bulletin reader reads its input only from memory. Real raw hourly archives can now come gzip-compressed, and FILE_open reads such a file decompressed, but the fuzzer never reaches that path. It should also cover damaged and truncated compressed files, and small compressed files that unpack to far more text, through the same open and close calls the driver uses. The existing checks must still hold on that input: the reader ends, each report stays within its record limits, the text is clean, and nothing comes back after the end.

Today the target wraps the fuzzer's bytes in fmemopen, opened read-only. It calls SFC_raw_new_file and loops on SFC_read_raw, checking every report. It also asserts that the number of reads never exceeds the input size plus two, since each read consumes at least one line. At the end it checks SFC_raw_eof, makes one more read that must return SFC_RAW_NONE, and closes with fclose. None of this touches FILE_open, so the gzip detection, the zlib-backed cookie stream and its error handling go untested from the reader's side.

The compressed path needs a real regular file, because FILE_open checks the path and the signature on disk. So when the input starts with 0x1f 0x8b, I'll write it to a mkstemp file under /dev/shm, which keeps it in memory and fast, and open that with FILE_open. A small RAII struct writes the file, checks that the write was complete, and unlinks it in its destructor, so that no early return leaves files behind. I considered teaching FILE_open to accept a memory buffer, but that would add an API only for tests. Going through the path is closer to what the driver does. Non-gzip inputs stay on fmemopen, so the plain corpus keeps its speed. The stream must be closed with FILE_close rather than fclose, because it came from FILE_open and the cookie close frees the zlib state.

The read bound is the tricky part. Decompressed text can be far longer than the input, so size + 2 would falsely fail on small bombs. I'll use a fixed 64 MiB bound for gzip inputs. That still catches a reader that loops without making progress, while accepting legitimate expansion. Damaged or truncated streams make gz_read return -1 with EIO. The reader should then simply see the end, and the end-of-stream checks (SFC_raw_eof equal to 1, then SFC_RAW_NONE) must hold there too. The fuzzer doesn't inspect FILE_read_error; that stays for the driver. If mkstemp fails, the path is empty and FILE_open probably returns null, so the target just returns early.

The header comment needs to describe the new route. The includes need unistd.h, string and the files/paths header. The fuzzer should pin down that all the report invariants hold on decompressed input, that truncated and corrupt gzip inputs terminate cleanly with no reports after the end, and that no scratch file is left in /dev/shm. Seeding the corpus with a few real compressed hourly files would probably help it reach deep states quickly.